Saving a long card rebuilds its XML from an empty buffer, so the bytes probably get copied over and over as the buffer grows. The buffer should be sized once, to about the card's last file size. The output must stay byte-for-byte the same, however much room was taken first.

Right now TArchiver::encoded starts from a default QByteArray and hands it to PlistCodec::encode. For a large card the buffer is probably reallocated and copied several times as it grows. I want CopyXMLData to accept an expected size and reserve that much first. TSheet::CardBytes can supply it from the card file's current stamp, with a quarter added for growth and a cap at kMaximumArchiveSize. A missing file or a size of zero means no reservation. The binary path stays as it is.

The risk is inside the codec. If encode assumes its output buffer is empty, or if it writes through capacity and not size, a buffer that already has room reserved could give different bytes. The codec test should encode the reference sample into buffers reserved ahead at several sizes: 16 bytes, one byte short of the real output, the exact size, and four times that. Each result must equal the unreserved output.